The device URL parser checks the hartip:// scheme itself and splits off the query at the first '?'. Other link URL parsers probably do the same by hand, so scheme matching and query splitting can drift between them. Device URLs should be split exactly the way other link URLs are, with the same error for a bad scheme.

Today ParseDeviceUrl uses rfind(kScheme, 0) to check that the URL starts with "hartip://". If it does not, it throws invalid_argument with the "--device" prefix and the expected form. Otherwise it cuts the rest at the first '?' into a host part and a query, and passes the query to links::UrlSettings. Port and host handling, including the bracketed IPv6 branch, works on `rest`. This splitting is generic. It probably belongs beside UrlSettings and WholeNumberSetting in `links`, so that every scheme parser agrees on it.

I'll have a shared `links::SplitUrl(url, scheme)` return an optional UrlParts holding `location` and `query`. An empty optional means the scheme didn't match, and I keep the same invalid_argument message for that case. `rest` becomes a const view of `parts->location`, and the settings loop reads `parts->query`. I need to confirm SplitUrl cuts at the first '?' and gives an empty query when there is none, since the old code did both. The views point into `url`, which is a const reference and outlives the parse, so they stay valid. Tests should pin down the wrong-scheme error, a URL with no query, an empty query after '?', and a bracketed host followed by a query.